The animation functions can follow the tune's position (its order, row and row fraction), but nothing can follow how loud a given channel of the music is. A script cannot make an effect pulse with the drums.

Scripts should be able to declare a ZYL_FnctCanal with a channel counted from 1, an amplitude and an offset. Its value should be the channel's current level, kept within 0..1, times the amplitude plus the offset. It should read level 0 when the channel is absent or there is no music.

Bad text should be rejected with "ZYL_FnctCanal non valide!!". Playback should not pay for channel levels unless some function uses them.

Today the simple functions in this test file, such as the strobe and FnctIntervale, react only to the order and row in the frame input. Nothing in a frame carries per-channel loudness. The new function needs the frame to hold the music's channel levels, which is probably a span so it can point at a timeline reading without copying. It also needs a way for the graph to know whether any function reads those levels. Asking the music for levels on every frame would cost something even in scripts that never use them. So the function reports readsChannelLevels, and the graph asks the music only when some function does. The live player and the offline render both have to supply levels for the moment actually heard or rendered. That work lies in the timeline and player code, not here.

The arithmetic is a clamped level times the amplitude plus the offset. Computing it in double before narrowing to float keeps it exact against a test that does the same. The edge cases I want fixed in the unit test are these. Channel 1 is the first level and channel 2 the second. A channel beyond those present reads 0, and empty levels also read 0, so only the offset remains. A negative amplitude works as given. A level above 1 is held to 1 and a level below 0 to 0. NaN is held to 0 as well, so a broken decode cannot spread NaN into the picture. The checks should use exact equality.

For rejection, I follow the house pattern. configure returns 1 and the reporter receives "ZYL_FnctCanal non valide!!". Whatever was scanned before the failure stays in place. So "1 2" keeps channel 1 and amplitude 2, and gives 2 at full level. "0 1 0.5" and "-3 1 0.5" keep the offset, but their channel never matches, so they give 0.5. "x 1 0", "1 y 0" and empty text give 0. The important part is that a channel of 0 or less never turns into an index before the start of the levels. The test feeds a single level of 1 to make that visible.

For the test itself, I pull in the recording reporter from TestFunctions.h and the function's own header, plus vector for the cases. I also widen the file comment to mention the channel level function.